Export currently offers a single "Excel Files" filter that lumps .xls and .xlsx together, so the user cannot pick which format gets written. The save dialog should offer each format separately and write the one chosen. The window also needs to know which file was actually imported or exported, so it can track the table's source and a recent-files list and report the written path.

Today ExportFileFilter returns one filter covering *.xls and *.xlsx. RunExportCommand takes the path from GetSaveFileName and builds the target with ExportTargetFor(path), so the format depends only on the path. The user has no way to ask for .xlsx through the dialog's type selector. I'll split the filter into two entries joined by ";;": Excel 97-2003 for .xls and Excel for .xlsx. I'll also have the dialog report which filter was selected. A small helper, ExportFilterFormat, maps a filter to EWorkbookFormat: Xlsx when the filter names *.xlsx, Xls otherwise, including an empty filter string. I check for the pattern rather than the label text so translations can't break it. ExportTargetFor then receives that format along with the path. Since the target may adjust the path (for example, appending an extension), the written path should come from target.path, not from the raw dialog result.

For the window's recent files and its source label, both commands get an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. Each is filled only on success: importedPath with the opened path, writtenPath with target.path. Tests should confirm three things: choosing the .xlsx filter yields Xlsx, any other filter or an empty one yields Xls, and the out-path stays untouched when the dialog is cancelled or the write fails.